The pinger's one-second cycle between echo requests, and its time-out for an unanswered request, run on the real steady clock. That makes its tests slow and flaky. They have to wait real seconds and compare wall-clock times of each answer against loose bounds. That is why they carry a long run limit.

The cycle should run on a clock the tests can drive. A test can then move time on by exactly one cycle and check what the pinger answered, with no real waiting and no timing guesswork. In normal runs the behaviour stays the same.

Right now Pinger keeps a boost::asio::steady_timer and uses std::chrono::steady_clock as its Clock. It stamps time_sent with that clock when a request goes out, and the timer decides when a cycle ends. Tests can't get at any of this. The existing test harness records Clock::now() per answer in a TimedClient and lets io.run_for spin for up to fifteen seconds. So each cycle costs a real second, and the assertions depend on scheduler jitter.

The project's broker side probably already has a DeadlineClock with a DeadlineTimer. Other components, such as the DHCP server and the resource lister, appear to be moving onto it too. I'll use the same clock here rather than add a pinger-specific clock parameter or a callback seam. Swapping the Clock alias and the timer type is all that's needed, and one shared clock means a test drives every component the same way. I'll also expose the cycle length as a public constant, Pinger::Cycle of one second, so tests advance by the named value instead of a magic number. The header comment should say that the second is on the deadline clock. The implementation file still needs a look wherever it constructs or arms the timer and computes elapsed milliseconds for EchoReplyLine.

On the test side, PingRun should call DeadlineClock::Drive() and drop TimedClient. It needs a RunUntil that restarts the loop in short slices, and an Advance that moves the clock and lets due handlers run. Tests should pin down several things. No time-out arrives before the clock moves. Advancing one millisecond short of a cycle still leaves the pinger waiting. A full cycle yields a time-out line and the next request. A reply that arrives mid-cycle reports the elapsed driven milliseconds.